The command-line colour tools can only print our own formats. hsl gives a bare code, rgb gives truncated H S L numbers, and hex gives three channel numbers. Anyone writing a stylesheet has to retype these by hand. We want an opt-in `--css` switch on hsl, rgb and hex that prints CSS Color 4 text instead: "#3FBFBF", "rgb(51 102 204)", "hsl(220 60% 50%)". The hsl() values should match what a browser computes for that colour, not our truncated palette values, so that pasted text round-trips. The tests should cover this text.

Today the hsl command calls appendCode on HslToColor's result. The rgb command calls appendHsl on ColorToHsl, which gives the palette's truncated H/S/L. The hex command writes the three channels separated by spaces. None of this is CSS. The truncation is the real trap. A browser converts rgb to hsl with rounding, so reusing ColorToHsl would print, for example, sea green 0x2E8B57 with different numbers than the browser shows. I'd rather write a small separate formatter with cssHex, cssRgb (which can also produce the legacy comma-separated form) and cssHsl. I won't bend WholeHsl or Conversions, because scripts rely on the existing output.

The switch is process-wide state, a static bool behind setCssOutput and cssOutput. The run function strips "--css" from anywhere after hsl, rgb or hex, so the operand parsing stays as it is. There is one catch. runStream has a quick path that writes whole runs of lines straight into the writer using fixed room. That path knows nothing about CSS, so it has to be bypassed when cssOutput() is on. The usage text needs an example.

The tests should pin down several things. Hex output must be uppercase with a leading #. rgb() must use spaces, and its comma form must be the same string with ", " in place of each space. Hue must wrap: 0xFF0001 has a hue just under 360, and it should read as 0, not 360. Greys and white must give hue 0 and saturation 0%. The rounding cases need covering too: blue 0x3366CC should give hsl(220 60% 50%), teal 0x3FBFBF should give hsl(180 50% 50%), and sea green should give hsl(146 50% 36%). These are the values browsers report.